When kxsentrixd is started by hand and fails to take its pid-file lock, the failure is silent. This happens either because another instance is already running or because the pid file cannot be opened or locked. The reason goes only to the log, so the person at the terminal sees the process exit with no explanation. The daemon should report the same message on the terminal as well when stderr is a terminal, prefixed with the program name. Logging behaviour should stay as it is.

Today Pid::lock reports its three failure cases only through KxLogger::log. These cases are open failing, flock returning EWOULDBLOCK (already running), and flock failing otherwise. It then returns 2 or 1. Someone who runs the daemon from a shell gets an exit code and nothing else, and has to go looking in the log to learn that another copy holds the lock.

I want one small helper in the anonymous namespace of this file that takes a level and a finished string. It logs the string and, only when isatty(STDERR_FILENO) is 1, also writes "kxsentrixd: <text>" to stderr with dprintf. Checking isatty keeps the output off stderr when the daemon is started by a service manager or with stderr redirected, where the log already carries the message. Because the same text goes to two sinks, I format it once with Common::format rather than passing varargs through. The log call then becomes log(level, "%s", text) so that a percent sign in a path or strerror text cannot be taken as a format directive. That needs the log/Common.h include. The message texts, levels and return codes stay the same.

For a test, I should check that the return values 1 and 2 are unchanged. I should also check that with stderr not a tty nothing is written there, and that with a pty on stderr the already-running case prints the warning with the "kxsentrixd: " prefix and a trailing newline. A path containing '%' should come through literally in both sinks.